Float constants are not constants to the compiler today. An integer constant beside an f32 variable is cast to f64 at run time, and two float constants are not folded. A float constant written where an integer Type is wanted is not checked against that Type's range either. Float constants should fold in their Type's precision, exactly as the run time would compute them. An integer constant meeting a float should become that float's constant. A float constant that an integer Type cannot hold once cut toward zero should be refused with a clear "does not fit" message.

Right now the constant machinery only knows integers. is_int_constant and constant_value drive adoption, folding, routes and refusals. unsigned_constant_hint begins by bailing out on anything that is not an int constant. So "5" beside an f32 balances to a cast f64, and route_constants stops at any float. I'll add a VAL_FLOAT constructor, value_float, plus a small set of helpers in the header. is_float_constant and float_constant_value read the value, and the value is rounded to f32 for a 4-byte Type so the fold matches the run time. plain_constant covers either kind. float_constant_as converts an integer constant straight to the target precision, so 2^24+1 becomes 2^24 in f32 and is not double-rounded through f64. int_type_holds_float and float_constant_refusal handle integer places. To reuse the negative-bits hint for floats, I'll pull the int-free core out of unsigned_constant_hint into a private unsigned_hint.

The fold itself runs in the operand Type with +, -, *, / and fmod. Infinities and NaN come out naturally. 0/0 gives a NaN constant, and a holds check must never accept NaN or an infinity. The refusal needs the shortest round-tripping text, printed as f32 when the value is single precision. Tests should pin down several things: sums in f32 versus f64, f32 overflow to inf, fmod, division by zero, and int-to-f32 rounding. They should also cover cut-toward-zero bounds, such as -0.9 held by u64 and 18446744073709549568 fitting. Finally, the balance table row for "5" beside f32v changes.